The XML document wrapper does not read back zero bytes in attribute values or element texts. Saving one writes a raw zero byte, which ends the reader's text and the rest of the file with it. Even without that, loading copies values through C strings and cuts them at the first zero. Separately, loading a file with absurdly deep element nesting sends the reader into unbounded recursion. I want zero bytes to survive a save and load unchanged. A file nested far deeper than any game file should be refused with a logged error, and the document's old root should stay as it was.

Right now `Escape` handles &, <, >, " and carriage returns, but a '\0' goes into the file raw. TinyXML ends its text at that byte, so everything after it is lost. On the loading side, `ConvertTiXmlElement` takes `GetText()` and `attribute->Value()`, both `const char*`. Those truncate at the first zero even when the parsed string holds it whole. Both ends need fixing. The writer emits "&#0;" so the file never holds a raw zero. The reader copies `std::string`s: `ValueStr()` of the first child when that child is a `TiXmlText`, which mirrors what `GetText` looks at, and `NameTStr()`/`ValueStr()` for attributes. A test should save "a\0b\0" as an attribute value and as a text. It should then check the file holds no zero byte and that both values come back equal, length included.

For nesting, TinyXML recurses once per element level. A file of tens of thousands of unclosed "<a>" tags can exhaust the stack before any error code comes back. No parser option caps this, so I have to check before TinyXML sees the file. `Load` already opens a `FILE*`. I read it whole into a string, rewind so the normal load runs unchanged, then hand the string to a depth counter that can stop early once it passes the limit.

I put a `kMaxDepth` of 100 on `XMLDocument`, far beyond any game file. A file deeper than that fails with `TIXML_ERROR` (1). It is logged as "Failed to load XML document: its elements nest deeper than 100 levels" with the path, and the file is closed. Because I return before parsing, the old root stays, as the existing contract in the header says. The header comment on `Load` should mention this error code.

The counting must treat exactly `kMaxDepth` levels as fine and one more as refused. Unclosed tags must count too, since a count based on matched pairs would miss them. The tests should cover a file of 100 nested elements with text, which loads. They should also cover the same file with one `<b/>` inside, and 50000 unclosed "<a>" tags. Both of those should fail with error 1, keep the root "Original", and leave the log line. Reading the whole file into memory first costs a second pass, but game files are small and this is the simplest way to keep the parser's own path untouched.